When a city list or extra names list was only partly read, saving it from the editor writes back just the lines that were loaded. Every line that was left out is then lost. Saving should be refused in that case, with a message telling the user why.

Today TToshi::Save and TExtra::Save rewrite CITYLIST.TXT and EXTRA.TXT through gui::AtomicRewrite. They write min(count, grid rows − 1) entries from what was loaded. If reading the file skipped lines, the loaded set is smaller than the file, so the rewrite drops those lines without any warning. The loader probably knows whether it read everything. Open->CityListWhole and Open->ExtraListWhole carry that, and I need to check that they are set correctly on every read path, including a failed open. Each Save should return early when its flag is false.

The header is where I declare a shared helper next to ReportWriteFailure and ReportRowGone. It shows the message with the path and caption and returns false, so a caller can write a single return. I prefer this to each dialog building its own message, because the wording stays consistent. A test should cover two cases. When a list is flagged partial, saving leaves the file byte-for-byte unchanged and Save returns false. When the list is whole, saving still works.